In the set table model, the local variable holding a column's description is called `spec` in both the heading and cell formatting code. That name reads poorly next to `SpecOf(column)`, and it may collide with other uses of "spec" in the codebase. Please give it a clearer name in both places, with no change to what headings or cells display.

`Heading` and `Cell` both fetch a `Column` reference through `SpecOf(column)` and bind it to a local called `spec`. `Heading` uses it for `Unit` and `Heading`. It swaps in `UnitSymbol(unitDivisor_)` when the unit is "L", and formats "%1 (%2)" when a unit is present. `Cell` uses it for `Value(pass)` and `Decimals`. The name itself causes no bug. It mostly repeats the getter name, and it probably risks shadowing or confusion with other "spec" identifiers in the class or its headers. Whether that actually happens still needs a look. I'm renaming the local to `info` in both functions so they stay consistent. I'm leaving `SpecOf` alone because other code probably calls it and renaming it would spread the change.

The edit has to touch every use inside each function. In `Heading` that means the unit comparison, the fallback unit, and both heading uses. In `Cell` it means the `Value` call and both reads of `Decimals`. A missed reference would either fail to compile or, worse, bind to some outer `spec` if one exists. No logic changes. The "—" for non-finite values, the 4-versus-3 decimal default for "in", and the `lround` path for negative decimals all stay as they are. A test should pin down the current output: headings with and without units, including the "L" substitution, and cell text for finite values, non-finite values and negative-decimal columns.